Several sources no longer match the project's formatting rules, including the sheet search window tests, the search condition code and the statistics scratch fill. Some includes are out of alphabetical order, many lines run past the column limit, and some long expressions and table-driven test rows are wrapped by hand in ways the formatter would not choose. Each run of the formatter therefore brings in unrelated reformatting, which clutters reviews and hides real changes. These files should come out exactly as the formatter produces them, with no change in behaviour.

In the sheet search tests the include block is out of order in two places. `data/pagedmodel.h` comes after the `search/` headers, and `<QGroupBox>` comes before `<QFile>`. Several other lines are past the column limit: the recursive SQL that fills BETEG, the `exec` call that collects the matching rowids, the `scalar` lookup of the TAJ, and the ternary that picks the expected ORDER BY. The `QVERIFY2` in the step-count test has its `.arg` chain broken by hand over several lines. The `cases[]` and `searches[]` initializer tables pack several entries onto one line, lined up by hand. None of this affects what runs. It only means the file is not what the formatter writes, so anyone who formats it gets a noisy diff.

I don't want to fix this by eye. I'll run the project's formatter over the affected files and accept what it produces, even where the result looks a little odd. An example is the `QTest::newRow` rows, where the formatter breaks the stream after the second operand and puts the rest on the next line. I could wrap those areas in formatter-off markers and keep the hand layout, but that would leave places the tool never checks again, and they would drift. Overriding the style configuration for one file has the same problem. The point is that running the formatter gives an empty diff, so I take its output as it comes.

The main risk is string contents. The Hungarian messages the tests compare against must stay byte-for-byte the same, including "Kíván keresendő feltételt beírni?" and "Nincs a feltételnek több megfelelő, folytathatom a keresést elölről?". The SQL fragments must also stay intact. The formatter only moves whole adjacent literals onto new lines and does not split a literal, so the concatenated `QStringLiteral` text should be unchanged. I'll still read through the reflowed SQL to confirm that every fragment keeps its trailing space and that no comma or parenthesis has moved into or out of a string. The `"  "` typed value in the narrowing-without-text row matters to that test, so I'll check that it is still two blanks. The comments in the `cases` struct should stay next to their fields.

The same treatment applies elsewhere. In the search code, `feltetel` has the Taj and Datum conditions running past the limit. In `talalat`, the `exec` call and its nested ternary of query templates are indented in a way the formatter rejects. The statistics `fillScratch` insert is wrapped by hand, and there is a stray double blank line before `countOf`. Another test file has long `newRow` data rows and a long `INSERT INTO "DEFAULT"` statement. All of these get the formatter's layout. No identifiers, values or query text change, so the queries, bound values and LIMIT arguments stay exactly as they are.

The include reorder is the one change that could in principle affect compilation, if some header depended on being included after another. Here the moved headers are an ordinary project header and a Qt widget header, so the new order should be harmless. A clean build will confirm that.

No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged, including the step-budget test that checks fewer than `2 * kSheets` steps per keystroke. The real check is that a second run of the formatter over these files makes no further changes, so the build or review check can enforce this from now on.